The PPAPI plugin instance builds its shared-memory section name by concatenating a prefix with the id it receives in a message. The host side has to produce exactly the same name. Any divergence silently breaks the mapping. The name should come from one common definition both sides use, and the instance teardown should be tidied.

Today HandleMessage sets m_mappingName to kShareSectionPrefix + id. An empty id clears the name and returns early. The code that creates the section probably builds the same string on its own, so the naming rule lives in two places and can drift. I want a single helper, shareSectionName(id), that both sides call, and I'll switch this call site to it. The helper has to produce exactly the string the old concatenation did, or existing hosts stop finding the section. A small test should pin shareSectionName for a sample id to prefix plus id. The empty-id path stays as it is. The other places that build the name still need a look so they use the helper too.

The destructor only resets m_painter and m_reader, which the members' own destructors already do. So defaulting it is equivalent, unless the order matters. Explicit resets run painter first, then reader. Implicit destruction runs in reverse declaration order. I need to check the declaration order so that the painter still goes away before the reader, in case it depends on it.